Parameter and local names in the settings header mix styles. `LoadSettings` takes `programFolder`, while neighbouring functions such as `apply_settings` use snake_case. The same mix runs through other files. Names should follow one snake_case convention for parameters, locals and file-local helpers, so the code reads consistently. Behaviour must stay exactly as it is.

The header declares `LoadSettings(GlobVars& g, const QString& programFolder)`, and its comment refers to `programFolder` three times. The next declaration, `apply_settings`, already uses snake_case for its parameters. The definition uses the same camelCase name to set `ProgramFolder` and `DataFolder` and to build the settings file path. This is purely a naming inconsistency. Renaming only the parameter in the declaration would leave the comment and the definition out of step, so I rename it to `program_folder` in all three places together.

I leave `LoadSettings` itself alone, because callers across the project use that name and renaming it is a separate decision. The members of `GlobVars` stay untouched too. The same rename applies to `check_library` and `check_program_files`, to test helpers such as `grab_screen` and `on_screen`, and to locals like `label_area`. The signatures do not change, so there is no behaviour to pin down. A clean build plus the existing settings and on-screen tests passing is the check.